The installer window only has a test for the case where everything goes well. That test does not even check that no failure line shows or that the exit code is 0. When the configured program folder is missing or is not a folder, the window should say so on its failure line, beginning "Installation fehlgeschlagen:", and exit with 1. It should also create no folders and register nothing. The window's layout must stay clean in this case too, and a screenshot should be saved for review. None of this is covered today, so a regression in the failure path would go unnoticed.

Today the window test fixture is an empty subclass of InstallerTest. Its single test builds its own QApplication from a local argc/argv and writes libhonora.so into the start folder. At the end it flushes deferred deletes with sendPostedEvents. Partway through, it grabs the window, checks that the image is non-null and wider than 200, creates test-output under KADO_BINARY_DIR and saves the PNG there. A second window test would need all of that again.

I'm adding a test for the failure path, so I'll move the shared setup into the fixture. SetUp calls InstallerTest::SetUp, creates the QApplication and writes libhonora.so. TearDown flushes deferred deletes, resets the application, then calls InstallerTest::TearDown. The order matters: widgets scheduled with deleteLater have to go before the QApplication does. argc and argv become members, because QApplication keeps a reference to argc and the pointers must outlive it. A unique_ptr member gives me the lifetime I want without tying it to a function scope. The screenshot checks become a static Save helper that takes the image and a file name. ASSERT_FALSE works inside a void helper, and it only ends the helper, which is fine here.

The success test also gets stricter. After the layout check and the screenshot it looks up the lblFehler label's widget. The label may not exist as a widget, or may exist but be hidden, so I accept either a null widget or a hidden one. I'll also check that ExitCode() is 0 before pressing OK.

For the new test I point the "Programm" path setting of KadoVerwaltung at root_/fehlt/Programm, where neither folder exists. The setting is saved before ModulSetup is constructed, because the installer reads it when it runs. After Load the exit code should be 1. The lblFehler widget must be a visible QLabel whose text begins with "Installation fehlgeschlagen:" followed by a line saying the target path is missing or is not a folder, so nothing was installed. I check only the start of the text with startsWith. The other fixture builds the window's failure lines with a trailing "Einzelheiten:" line naming the log path, and that line depends on the temp folder. The layout check must still find no faults with the failure line visible, since a long message could overflow. I save installer_failure.png for visual review.

I also pin down the side effects. root_/fehlt must still not exist afterwards, which shows the installer refused the path instead of creating its parents. The CLI init command in another part of the project gets a rule about creating only the last folder. Registered(0) must be an empty multiset, so no registration happened. I'm assuming Registered(0) reads the registrations file the fixture records, and that its argument selects the expected count or wait; I should confirm what that argument means before relying on it.

One thing remains to check. The failure test needs the kado::settings header and QLabel, probably reached through existing includes, so I should make sure they compile here. The only new include I expect is memory, for unique_ptr.